Opening a serial port takes a long row of bare numbers: baud, parity, stop bits and byte size, then a direction-control flag passed as a byte, then a user value nobody reads. Each open also allocates a receive buffer that the table never uses. Call sites are hard to read and easy to get wrong. I want the line's settings passed together as one value. Direction control should be a yes/no choice that defaults to off. The unused per-record baggage should go.

Today `SerialPorts::OpenPort` takes index, baud, parity, stopBits, byteSize, a `uint8_t directionControl`, an `int32_t userValue`, and an optional `PortFailure*`. Internally it already packs the four line values into a brace-initialised aggregate for `SystemOpenPort`. It also stores `userValue` on the record and lazily allocates a `receiveBuffer` of `ReceiveBufferSize`. `ClosePort` and the destructor then have to delete that buffer. The record's `isOpen` is an `int32_t` set to 0 or 1. The write and flush result enums carry legacy numeric codes (2/0 and 0/-1/-2).

I'll name the aggregate `PortSettings` in the header and have `OpenPort` take it by const reference, so it forwards straight to `SystemOpenPort`. Direction control becomes a `bool` defaulting to false, followed by the failure pointer. I'm not bundling direction control into the settings struct, because it is a property of the adapter, not of the line. `userValue` and `receiveBuffer` go away along with their allocation and deletion. `isOpen` becomes `bool`. The two enums drop their fixed codes, which probably needs a look at anything that still compares them numerically. Every caller has to move to the new form: the POSIX and Win32 table tests, the pty peer helper, and any production callers.

The tests should pin a few things down. The fields passed in must still reach the device in their caller's coding. Refused settings must still close the port with the system's message. An absent device must still report `NotOpened`. A successful open must leave the failure argument untouched. The old buffer-keeping test becomes a check that reopening keeps the port open and closing closes it.